Today the Simulation menu offers only "Go to date...", which throws the running solar system away and builds a new one at the chosen moment from the planetary theories and the comet and asteroid elements. Anything the simulation has done so far, such as perturbations it has integrated or bodies nudged by close approaches, is lost. Users want a way to carry the present system, forwards or backwards, to a chosen date and time of day and pause there. The dialog should also make clear which of the two actions it belongs to, so users do not confuse them.

The only way to reach a moment is "Go to date...". Its handler asks a GoToDateDialog for a Julian day and hands it to RebuildAt, which starts afresh. That is right when someone wants the theories' answer. It is wrong when someone wants to see where the integrated bodies, a comet in particular, end up after the simulation has acted on them. The gap is that nothing integrates the existing nbSystem to a target clock time.

I'll add a second menu item, "Run to date..." with Ctrl+T. It reuses the same dialog instead of copying it. The dialog takes a Purpose, Rebuild by default so existing callers keep working, or Run. The purpose sets the title and a named "note" line that says whether the system is built anew or carried. The handler pauses the simulation and calls a run_to routine with the current timestep converted to seconds. It shows a cancellable progress dialog and redraws the scene only every RUN_TO_PICTURE_MS, because drawing costs more than most steps. Afterwards it refreshes approaches and separation and reports the result in the status bar. Targets behind the present clock must work too, so the run has to handle going backwards. Cancel and error outcomes need their own status messages.

The test should add a catalogue comet, start it running, and then run to two moments, the second earlier than the first. It checks that the system object is the same one, so it was not rebuilt. It checks that the clock lands on the target to within 1e-9 days including seconds, that the comet has moved, that the frame is paused, and that the status bar begins with "Ran to 2001-02-03 00:00:30". It should also check both dialogs' notes ("anew" and "present system") and the "Run to date" title.